When the status poller sends a slice of queued requests, it looks up each address's connection in the connection map twice: once in the loop, and again in the send routine. The hot per-slice path should do the lookup once per request, since slice time is measured and kept in statistics.

In sendSlice I already fetch the connection for the head of the queue from m_connections, because I need to check whether it exists and isOpen. Then I take the address off the queue and call sendRequest(address). That calls connectionTo(address), which probably repeats the lookup, and may open a new connection when none exists. So every request in a slice pays for the lookup twice. I could cache the result inside connectionTo, but the simpler fix is to pass along the pointer I already hold. sendRequest gets an optional `known` connection that defaults to nullptr. It falls back to connectionTo only when that pointer is null, so the other callers stay as they are. The loop's local pointer has to drop const because sendRequest calls setMaxBody on it. The header declaration changes to match.

Edge case: in the loop, connection may be null or closed. The lines in between probably either defer or carry on. When the pointer is null, the fallback to connectionTo keeps the old behaviour. I still need to check that a non-null but closed connection is never handed through and then used as if it were open. A test should pin down that a slice sends exactly one request per dequeued address on the connection found in the map, and that a null pointer still reaches connectionTo.